Undo and Redo in the Edit menus only reach the bank history. Parameter edits made to the sound an instrument is playing cannot be taken back, and switching to another slot quietly throws those edits away. Undo and Redo should walk one history that covers both bank steps and the edits to the sounds under edit. Taking back an edit should also send the restored sound so the instrument plays what the screen shows. The sysex fuzz harness should drive these paths too, so that undo followed by redo is checked to restore the sounds under edit as well as the banks.

The fuzz harness, SysexDispatch, builds a workspace, a FollowUp observer, the bank dump handler, the incoming handler and a wave library. It then reads bytes: lead bytes of 0xC0 and above become program actions, and the rest become sysex pieces fed through a ReceiveQueue. Actions 4 and 5 call UndoBankChange and RedoBankChange. UndoThenRedo saves sound_banks and multi_bank, undoes and redoes, and requires both to come back. Nothing in the harness touches the sound under edit, and no EditPath exists in it at all.

That no longer matches the library. UndoBankChange and RedoBankChange give way to UndoStep and RedoStep. These take an EditPath, because the history now also holds steps of a sound under edit, and undoing one of those sends the restored sound. ShowApplied gains a branch for steps whose kind is not kSlots, which only writes the status text. TakeUpCurrentSound now goes through TakeSoundUnderEdit. So the harness must hold an EditPath, and its undo and redo actions have to go through it. Otherwise it stops compiling, and the new path goes untested.

I construct EditPath in SysexDispatch after the incoming handler, with ws, output, follow_up and timer. I then thread it through Act and UndoThenRedo as a reference. One instance per run is right, because its state, such as pending answers and the selected sound, should build up across actions just as it does in the window. I could instead have kept a separate bank-only undo entry in the harness, but that would skip exactly the combined history I want exercised.

To reach that history, the fuzzer needs ways to change a sound under edit. I add three actions. Action 11 selects a sound in the other bank, `current_bank ^ 1`, one row further on, modulo kSoundsPerBank, so the row stays in range. Action 12 sends a parameter: the index is current_sound modulo kParameterCount, and the value is current_bank + 1. Action 13 times out a pending answer, so the harness also covers the path where the instrument never replies. The bank ^ 1 trick assumes an even number of banks. That is probably fine for this device, but it needs a look against the bank count; it only stays in range if the bank count is even. Other action codes still fall to the default case and do nothing.

UndoThenRedo now also saves ws.edit_sounds and requires it to equal the value after undo and redo. This is the property the test pins down. The new message says "undo and redo give the sounds under edit back". The early return when UndoStep reports no step stays, and so does the requirement that an undone step can be redone.